When a field's earlier value contained a zero byte, the journal entry keeps that raw byte. Such a journal cannot be moved to a server, and copying a company fails on it. The journal should hold the text the way the check displays it, so the copy succeeds.

JournalText takes the stored text of a column as it is and passes it back unchanged, except that a date field is converted through DateTextFromStore. If a value had a zero byte when it was replaced, that byte goes into the journal's old value unchanged. The comment I am writing says no field holds a zero byte any more, since a correction has removed them. The journal still keeps the old text, though, and a server probably will not accept it. So the copy breaks on the very entry that records the fix.

I will rewrite each zero byte in the stored text as the four characters \x00, the same form the check uses when it names the problem. I could drop the byte instead, but that would lose what the text really was. The search goes on from at + 4 so the loop steps past the text it just put in. The date conversion runs afterward, on the escaped text. The test reads OLD_VALUE straight from the store and expects "PO\x001". It then runs copy with --server and expects exit code 0.